The lane-lag measurement only gets within about half a hop of the true lag. A lag read a frame or two long puts every captured edge and note that many frames late. The measured lag should be exact to the frame, including lags that are not whole hops.

Right now measureLaneLag finds the right best match (774 for the 4000-frame stream), but the test only asks for the lag within 8 frames, "within half a hop". Lags that fall between hops land near the true value, not on it. Close is not enough here. Capture places audio and notes by this lag, so any error of a frame or two becomes a constant offset on every edge and note. The measurement needs a step after the hop-level search that pins down the exact frame around the best hop, instead of only interpolating between hops.

The test should compare with EXPECT_EQ rather than EXPECT_NEAR, for the 4000 case and for the sweep of lags. I'm widening that sweep with edge values: 1 (just off zero), 1507 (odd, not a hop multiple) and 16383 (just under 16000's neighbour power of two, probably the top of the search range). The lag is a double, so exact equality only holds if the refinement settles on a whole frame. That property is what the test should pin down. The match score should still be above 0.9.